When a configuration is applied from the M6387 settings dialog, the module's row in the list takes the new address, texts and parameters at once, before the request is even sent. If the module then refuses the setting, or only a late poll reply comes back, the row still shows values the module never accepted. The row should keep the module's real values after a refusal. The other module dialogs should behave the same way, so users can trust what the list shows after a setting attempt.

Today OnSetting frames the request with the checksum the module uses now and stores it in m_strConfigRequest. It records the new address in both m_strNewAddress and m_strSettingAckAddress, and it calls WriteBack with the new row texts and params straight away. It also stores the new checksum flag and queues kConfigure. When NextRequest reaches kConfigure, it moves m_strAddress and m_bChecksum to the new values and returns the stored request. ReadOneShotReply for kConfigurationWrite only shows the result and closes the dialog. Nothing undoes the early write-back when SettingAcknowledged is false, so a refusal leaves the row showing what the user typed.

The M6363, M6384, M6380 and M6359p dialogs each keep their own version of this pending-configuration bookkeeping, and each differs a little. Rather than patch the rollback into CM6387 alone, I want one shared path. QueueConfiguration takes the framed request, the new address, the new checksum and the row texts and params. ConfigurationGoesOut makes the address and checksum switch when the request is sent and returns it. ConfigurationAnswered is told whether the module accepted. For CM6387 the new address is probably also the acknowledgement address, as m_strSettingAckAddress was before. I need to confirm the shared helper keeps that, so that a late reply to a poll still confirms nothing.

Tests should pin down several things. The frame still uses the old checksum. Polls stay on the old address until the request goes out, and the address and checksum switch at that moment. An acknowledged reply leaves the row with the new values. A refused or late reply leaves the row with the module's values. The result message is still shown and the dialog still closes in both cases.